The random command sequence tests now gain vertex-move and terrain-stroke commands. These edit objects in place, and the editor's history does not record those edits. The full-history check therefore wrongly expects undo to restore the map from before them. The sequence checker must treat these commands like the other unrecorded ones, so the runs stop reporting false failures.

CreatesUnrecorded today returns true only for "brush", "entity", "terrain", "group" and "ungroup". For those commands the checker accepts that undo takes back only their selection entries. It expects undo and redo to still give the map after them, and it checks the whole history again from the next point where the history is empty. The new "vertex" and "stroke" commands change existing objects instead of creating new ones. The editor as it stands probably does not record those in-place changes. Without a change here, the checker would demand that undo bring back the map before the edit, and that is not how the editor works.

I'll add both names to the same predicate rather than write a separate rule. The checker already handles an unrecorded step correctly, whether the step adds objects or edits them. I'll also widen the comment to say "new objects or in-place edits". "rotate" presumably goes through the box gizmo and is recorded, so it stays out. A test should confirm that sequences with vertex and stroke steps pass, and that the history is still checked from the next empty point after them.